During a replay the chart redraws its whole picture every time the current event moves, even though only the small current-event mark changes. For a long performance the Poincaré view's many points take a long time to draw, so replay stutters. The points should be drawn only when the data, the choices or the window size change, so the mark can follow events smoothly.

Today ChartView has one pure virtual Paint(painter, area), and paintEvent calls it for the whole window on every update. PoincareView::Paint fills the background, draws every return-map point as an antialiased disc, draws the ellipse outlines, and then draws the current-event circle. SetCurrentEvent triggers a repaint, so each step of a replay redraws every point, and drawing that many discs is the costly part. I'll split the virtual into PaintBody and PaintMark and keep Paint as a non-virtual wrapper that calls both, so the PNG and SVG export still matches the window. On screen, paintEvent keeps the body in a QImage sized in device pixels with the widget's devicePixelRatioF. It redraws the body only when the image size differs from the needed size, then draws the image and the mark on top.

BodyChanged clears the image and calls update. Show calls it. Any other state the body depends on (selection, drawing order) probably needs a look for the same call. A resize changes the size, so that case handles itself. As a second gain, a series with more than 20000 points is drawn as square non-antialiased dots. PaintMark must handle a null Shown(), an empty list or a negative event. A test should check that export still contains both body and mark.